Filling the two drive lists in the tests-and-actions dialog gets slow on machines with large mount tables, such as container hosts or systems with many snap or overlay mounts. Every drive type and every label lookup reads the kernel mount table, fstab and the disk labels again, and keeping one entry per mount point grows quadratically with the table. The lists should fill from a single reading and scale with the number of mounts. The ready and awaits-mount checks should stay cheap too. Inside a chroot, where the kernel does not list "/", the root should still count as mounted.

Right now every public function in the mount code builds its tables from scratch. `MountedFileSystems` and `DeclaredFileSystems` read their files with `ifstream` and `getline`. They split each line through an `istringstream` into freshly allocated strings and decode every field they keep. `Keep` then scans the whole vector to drop an earlier mount at the same point, so building the table is quadratic. `IsMounted` is another linear scan. `VolumeLabel` reads the mount table, then fstab when the mount point is not in it, and calls `LabelsByDevice` inside `LabelOf` for each lookup. The dialog asks for six drive types and then one label per mount point, and `AddSorted` inserts each item into both combo boxes by a linear walk. On a table with thousands of entries, all of this multiplies.

I want an object that reads the mount table, fstab and the labels once and answers both questions from memory. I'll keep the existing free functions as one-shot wrappers around it, so current callers behave as before. The table keeps entries in file order and maps each mount point to its index in an `unordered_map`, so a later mount over the same point still replaces the earlier one in place. I'll compute the drive type of each mounted entry once in the constructor, since `DriveTypeOfMounted` probably touches /sys. The header gets a private `Tables` struct behind a `unique_ptr`, so `MountEntry` stays out of the interface. The dialog then builds one vector of items, sorts it once with a stable, case-insensitive sort, and fills both lists from it.

Parsing also gets cheaper. The /proc tables report no size, so I'll read the file to its end with `read` in fixed chunks, retrying on `EINTR`. Each line is then walked as string views. In mountinfo the fields are separated by a single space because the kernel escapes blanks, so splitting on ' ' is enough. I skip four fields, take the mount point, skip optional fields up to "-", and take the type and source. I never touch the super options, which can be very long for overlays. fstab allows tabs, so there I split on any `isspace`. A field is decoded only when it holds a backslash. A mountinfo mount point is normalized only when it looks unusual: not absolute, a trailing slash, "//", "/." or an escape. Anything like "/.hidden" trips that test, but the only cost is a needless normalization.

`DriveReady` and `AwaitsMount` only need to know whether a few paths are mounted, so building a full table is wasteful. Instead I'll stream the mount lines and compare each raw field against the wanted paths. An exact match is accepted at once. An absolute field shorter than the wanted path is rejected, because decoding and normalizing never lengthen an absolute path. Only fields that look unusual get decoded. For the chroot case, "/" always counts as mounted: it is filtered out of that check and accepted by `IsMounted`. That way `DriveReady("/")` and the undeclared-mount test no longer depend on the kernel listing it.

Edge cases need care. A last line without a newline must still be read, and an empty line must be ignored. A mountinfo line without "-" or a source yields an empty source and is skipped. The old rule wanted at least two fields after "-"; the new one only needs a mount point and a source, which is slightly looser. Escaped mount points such as "\040" must still match after decoding. A trailing backslash or a relative field must go through decoding rather than be trusted. Comments and swap entries in fstab are still left out.

Tests should pin down several things. A later mount over an existing point should replace the earlier one but keep its original position. Escaped and non-normal mount points should still be found by `DriveReady` and `AwaitsMount`. "/" should count as ready when the planted table lacks it. fstab lines separated by tabs should parse. Type and label answers from one table should match what the free functions return. The dialog's lists should come out in the same case-insensitive order, with equal texts kept in the order they came.